The school generator cannot produce a district-sized school with distinct subjects. The timetabler takes a subject's code from the last four characters of its identifier, and the current decimal numbering gives only 10,000 distinct endings. Once a large generated school has more subjects than that, codes collide, and large inputs cannot be tested faithfully. Every generated subject should get a unique four-character code, and each group's assigned-subject references should still point at real subjects.

Today `generateSchool` gives each subject an id from `numbered("ASG", i)`. Groups refer back to subjects through the same call on `anySubject(random)`. That numbering is probably decimal. The timetabler keeps only the last four characters as the subject code, so four decimal digits allow at most 10,000 distinct codes. A district's subjects outnumber that, so past that point different subjects end up sharing a code. The identifiers may still differ, but what the timetabler reads does not.

I want to keep the code at four characters, since that is what the timetabler reads, and widen the alphabet instead. I'll write the number in base 36, using digits and upper-case letters, left-padded with '0' to four places, behind the same "ASG-" style prefix. Four base-36 digits allow 36^4 codes, well above the district counts. Subject 0 comes out as "ASG-0000". The digit loop stops after four places, so a count at or beyond 36^4 would silently keep only the low digits. The generator's subject counts need to stay below that, which is worth a look in the sizes it is given.

The assigned-subject reference has to use the same new function as the subject definition. If only one of the two changed, groups would name subjects that don't exist. Groups and teachers can keep using `numbered`. A test should generate a school with more than 10,000 subjects and check three things: every subject id's last four characters are distinct, every id has a fixed length, and every assigned-subject id matches a defined subject.